The source spreadsheet on the spreadsheets tab and the spreadsheet import dialog only accept the workbook format the xls reader handles. Users should also be able to open .xlsx and CSV files there. Dates in CSV text should be read in the user's regional short date format, the same as elsewhere in the application.

Today the default WorkbookControl constructor loads files through xls::readWorkbookFile. Both places in MainWindow that need a control for a file the user picks use that default: createTabs, for the source sheet, and SheetImportDialog, which builds its own control when SheetImportContext carries none. Because of this, CSV text cannot be loaded in either place. CSV also cannot be parsed without knowing how dates are written, and the control has no access to the regional formats. I am giving WorkbookControl an optional csv::CsvOptions and having its loader call readAnyWorkbookFile, which tells the file kinds apart by their content. I chose this over adding a separate CSV path in the window code because every caller then gets all formats through the one control.

MainWindow needs to pass context_.regionalFormats in two places. One is directly to the source-sheet control. The other goes through SheetImportContext, which gains a regional field placed after control, so I pass nullptr for control. The dialog's ownControl_ then uses those options. The options default to empty, so callers that pass nothing still build. Tests should check three things: a CSV with regional short dates loads into both controls with the right date values; .xls files still load as before; and a folder path still gives the "Cannot read workbook" error.